The F1 help overlay draws nothing today: the scene's help-font setup and help-drawing steps are empty placeholders. The aquarium should show the key help in extruded outline text. If no font can be loaded, it should report the failure and keep running without the help block.

Right now CreateHelpFont and DrawHelpOverlay in the scene are empty stubs, so the help never appears. The scene class needs to own the glyph lists, so I give it a COutlineFont member, helpFont, and a HelpFont() accessor next to the other resource getters. CreateHelpFont passes the scene's ErrorReport to helpFont.Create. DrawHelpOverlay hands the font and camera to the free ::DrawHelpOverlay in HelpOverlay.h. When no font loads, the member stays unbuilt, and the draw path probably has to handle that empty state, which still needs a look.

Teardown is the awkward part. The defaulted destructor is not enough. The window shell deletes its GL context before the scene, so the display lists are already gone. Offscreen owners still have a current context when the scene ends. I check glGetString(GL_VERSION) for nullptr and call Release only when a context is current, rather than always releasing or never releasing. A test should cover both destruction orders and the no-font path.